The map editor's territory overlay and distance ruler always measure with one fixed way of counting movement, and ties always count as contested. Users who set their own movement cost table or turn order see the overlay and ruler ignore those settings. The overlay should also be able to show which faction gets somewhere first, the lead (先着差), instead of only territory. Every figure should follow the rules the user has chosen.

In the edit view header, TintedMap is only forward-declared. The view makes one when the territory overlay is switched on and drops it when the overlay is switched off. The view holds no cost table or turn order, so neither the tinted map nor the ruler's ToolContext can be given any. I want the view to own a TintKind, a MovementCosts and a TurnOrder as members. Those are kept by value, so the header now needs MovementRules.h and TintedMap.h in place of the forward declaration. SetTintKind and SetMovementRules store what they are given even while the overlay is off, because SetTerritoryShown makes a new TintedMap later and must hand it the current rules and kind at that point.

There are edge cases. Calls that change nothing should be cheap. A change to the turn order alone affects the overlay but not the ruler, since the ruler measures only cost. So the ruler's measure should be taken again only when the costs differ.

Other places have to follow. Context must pass costs_ along. The main window's ApplySettings should push the rules to the view, the balance report and the faction view together. A test should pin down that an overlay switched on after the rules change uses the new rules, and that a change to the costs alone updates the ruler's reported measure.